`find_all` and `captures_all` track the end of the previous match in an optional value only to express "there is no previous match yet". That adds an extra presence check to every empty-match test in two hot loops. I want the tracking simplified so the suppression check is a single comparison. Results must not change: the same matches are reported, and empty matches touching a previous match are still skipped.

Both loops hold `last_end` as a `std::optional<std::size_t>`. An empty match is skipped only when the optional is engaged and equals `m.start`. After a skip it is reset, and after a reported match it is presumably set to that match's end further down the loop. The optional is only a "no previous match" flag. I can replace it with a plain `std::size_t` holding a sentinel that no match position can take. `static_cast<std::size_t>(-1)` works because every start `search` returns is at most `text.size()`, and no string_view can be that long. The check then becomes `m.start == m.end && m.start == last_end`. The sentinel never compares equal to a real start, so it behaves just like a disengaged optional. I'll write the sentinel explicitly in both the initialiser and the reset, and add a short comment, so the meaning is visible where the variable lives.

The two functions must change the same way so they stay consistent. Any later assignment of `last_end` in each loop still needs a look, though a plain `size_t` assignment should need no edit. Tests should pin that behaviour is unchanged. An empty match at position 0 with no earlier match must still be reported. An empty match right after a non-empty match must be skipped. Matching at the end of the text and on empty input must give the same spans and captures from both functions.